When a file's first line fails to parse as the "states <count>" header but looks like a "<states> <transitions>" header of another explicit format, the only trace of that is a hint written into the error text, "(--from explicit reads it)". The caller cannot tell from the failure itself which format the header resembles, so it cannot advise on or act on it. The failure should carry that fact as data.

Today a problem holds only a failure code and a message. check_header appends the --from hint to the message when the keyword is the states keyword and looks_explicit matches, and that fact is lost once the text is built. Worse, each caller turns a problem into a diagnostic by hand, with the same diagnostic{path, line, message, code} lambda in measure_lines, measure_chain and probably elsewhere. Any new field on problem would be dropped at every one of those sites. So I give problem a looks_like member, defaulting to input_form::detect to mean "resembles nothing". I also add one inline helper that builds the diagnostic at a given line and copies looks_like across. The lambdas then shrink to a call to it, so the field cannot be forgotten. diagnostic itself needs a looks_like member, and that still needs a look.

check_header sets explicit_list in the resembling case and leaves the hint out of the message, which still says the line looks like another explicit format's header. While in this header I move read_transition and transition_problem to the rate_line type that the rest of the reading code now uses. A test should feed a first line like "3 5" and expect malformed_header with looks_like set to explicit_list and no --from text. An ordinary malformed header should keep detect.